The `demo --list` output pads every family name to a fixed width of ten characters. Longer names such as `raycus-qcw` run straight into their summary with no space between them, so the list is hard to read. The columns should line up and stay separated for every registered demo family, whatever its name length.

Today CmdDemo's list branch writes each family with std::left and setw(10), then the summary, then " (default)" for the default family. setw only pads; it never inserts a separator. Any name of ten or more characters is therefore glued to its summary. `raycus-qcw` is exactly ten characters, so it prints as "raycus-qcwRaycus…". As more simulator families get registered, a fixed constant will keep breaking. I would rather derive the width from the data. One pass over DemoFamilies() finds the longest name plus two. The second pass pads every name to that width. I need <algorithm> for std::max, and I cast the width to int for setw. This keeps at least two spaces after the longest name, and shorter names still line up with it.

The CLI test should check this. The longest name should be followed by exactly two spaces and then its summary, for example "raycus-qcw  Raycus". A short name like "rofin" should be followed by a space. "(default)" should still appear.